The audio layer's header and source wrap several declarations and short function bodies across lines even though they fit within the project's wider column limit. This is inconsistent with the rest of the formatted code. The goal is to reformat them to the current line width, with no change in behaviour, so future diffs stay clean.

The declarations of VersionAtLeast and CreateFileStream in the header break their parameter lists onto a second line, aligned under the opening parenthesis. The matching definitions in the source do the same. A few one-statement functions, StreamExists and DeviceVolume, are spread over three lines. The condition in ChannelIsPlaying is broken at a narrower width than the formatter now allows. All of this probably comes from an older, shorter column limit. I'm re-running the formatter with the current configuration rather than hand-editing, because that keeps the header and source in agreement and means nothing is tweaked by taste.

This is whitespace only. Signatures, parameter order, default-free arguments and the logic in each body all stay exactly as they are, so no caller needs touching. The header and source declarations must still match token for token. There is nothing new to test. The existing build and tests passing unchanged, plus a formatter check reporting no further diffs, is what pins it down.